The engine layer has no tie to the application's service object. Today nothing makes the engine's context hand back the application, model-object and system-item helpers, or share the same managed object context. Validation code that asks for the default machine state source therefore cannot see the mounted volumes the application knows about. The engine should be reachable through the service object and see the same machine state, and when the service object is destroyed the default source should go away with it rather than dangle.

ApplicationHelpers already serves the shell side: names, the data folder, help, and boot and login times drawn from the system. The engine, however, reaches its collaborators through ApplicationContext, and ExecutionValidationParameters takes its machine state from a process-wide default source. Nothing ties either of these to the running helpers, so the engine cannot reach the helpers' managed object context or the volumes the helpers track. My plan is for ApplicationHelpers to own a single ApplicationContext that it exposes through applicationContext(). That context answers with the helpers themselves in the application, model-object and system-item roles, and it shares the helpers' managed object context. While the helpers are alive they also install a machine state source as the default.

I want the helpers to own the context and the default source, and not the other way round, so their lifetimes match. The edge case that matters is teardown. When the helpers are destroyed, the default source must be cleared so that later callers get null and never a stale pointer. Other code that reads the default source probably needs a look to be sure it copes with null. The test should check several things. applicationContext() returns the same object each time. The three helper roles point back at the helpers. The managed object context is present and identical on both sides. A volume mounted through the fake volumes shows up in attachedVolumesData(). And resetting the helpers leaves the default source null.